Several test files are still laid out for a narrower line length than the project's current formatting rules. Parameterised test instantiations, argument lists and short statements wrap early and unevenly, so running the formatter rewrites them and buries real changes in noise. Bring these test sources in line with the current formatter output, with no change to what any test checks.

The TextSheetLayout instantiation opens INSTANTIATE_TEST_SUITE_P on a line of its own and hangs its arguments at a four-space indent. That layout suits a narrower column limit. The formatter now probably allows longer lines, so it keeps Bounds and TextSheetLayout on the macro's opening line, aligns ::testing::Values under them, and lines the LayoutCase entries and the name-generating lambda up beneath. I apply the formatter's own output rather than hand-tuning. A hand layout would simply be rewritten on the next run, and the point is that formatting produces no further churn.

The same reflow reaches the other test files. Short bodies collapse onto one line, as do short case labels and call arguments. Some initialiser lists split one entry per line, and trailing comments get realigned. Every LayoutCase name, rectangle and expected value has to stay byte-for-byte the same. The generated test names come from info.param.name, so they must not change either. No new test is needed. The existing parameterised suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.